On a fresh install the GUI starts with no output folder and with "same folder as input" turned off. Someone who adds a file and presses Go Convert is asked for a folder before anything happens. The command line behaves differently: with no folder named, it writes each output beside its input. The first start of the GUI should default to writing beside the input too, so Go Convert just converts. Anyone who already stored a choice, or set an output folder, must see no change.

Right now RestoreWindowState reads kKeySameFolder with a default of 0. A store that has never held that key therefore comes up with SameFolderAsInput off. With no output folder either, the first conversion has nowhere to write, so the user is asked for a folder. The fix is to change the default only when nothing tells me what the user wants. That is the case when the store does not contain kKeySameFolder and OutputFolder() is empty after trimming, and only then does the default become 1. I reject flipping the default to 1 unconditionally. That would switch on same-folder for an upgrading user who picked an output folder but never touched the checkbox, and it would quietly redirect their output. This relies on OutputFolder() already holding the stored folder when the check runs. Probably the folder is restored earlier than this point, but I need to confirm that ordering.

Some fixtures build a window against an empty store and then name an output folder, for example MainWindowTest and QueueWindowTest. Those will now start with same-folder on. They need to call SetSameFolderAsInput(false) explicitly so their conversions still go into the folder they set up.

The settings test should pin four cases. An empty store gives same-folder on. A stored "0" gives off. A stored folder with no key gives off. A stored folder plus a stored "1" gives on. In each case the EditOutputFolder field should be enabled exactly when same-folder is off. Beyond that, an end-to-end check should start fresh, add a real clip and click ButtonConvert. No folder prompt should appear, and the only message should be kMsgConversionUnavailable, since the test environment has no converter.